A LAN game of the table engine currently does not stay in step across machines. The host sends only the hand start and the wall. Draws, discards, riichi declarations and the answers to a discard on offer are never exchanged, so every client plays its own game after the deal. Each client should announce its own seat's moves, and the host should also announce the moves of its CPU seats. Moves arriving from other clients should be applied without being sent back out. A move the table cannot be at should end the game as damaged. The next deal should wait until every client is ready.

Right now a LAN game's only traffic comes from StartHand, where the host sends the hand-start line and then the wall. SendLanMessage takes just the payload. After that, DrawStep, Discard, StartRiichi and DecideResponses all run locally. A guest draws on its own timer, and every machine settles each response window from its own answers. The Table also has no way to take in a move that came from another machine. The two ends drift apart from the first draw, and nothing catches it when they do.

I will make the host the authority. On a guest, TurnStep skips the draw, and RemoteDraw performs it when the host's "t" arrives. Discards and riichi go out as "d", "r" and "R", but only for seats that AnnouncesSeat says this client owns. That rule is what stops an applied remote move from being echoed back out. Answers to an open window work in two stages. Each guest sends its answer as a "w", which reaches the host through RemoteAnswer. The host then resolves the window and sends the combined "W", and guests apply it through CombinedAnswers. A guest must not resolve a window on its own answers, so I add a combinedAnswersIn_ flag, which is reset in DecideResponses. The host also asks a remote human seat that has no option, because its "w" comes regardless. I considered letting every client resolve windows independently and then compare results, but that leaves ties and timing to chance. One combined line from the host avoids that.

Every send now carries a sender site, so a failure can say which step failed. SendLan turns a failed send into a stop. StartHand uses Stop on its own send status. Incoming data can be bad, so Discard checks the position range and that the hand slot is not empty, and it aborts with the damaged-game text if either check fails. AnswersValid does the same job for windows, and a remote call with the wrong shape returns false. Between the settlement and the next deal, the new handOver_ flag blocks ToMove, WaitingFor and the turn timer. The LAN link is told when the hand ends and when this client is ready for the next deal. A seat that has already answered a window on its own drawn tile must not move again until the window closes.

The tests should pin down several things. A guest never draws until it receives "t", and a remote discard is applied without being resent. A position outside the range, or on an empty slot, ends the game as damaged. A guest's window stays open until the "W" arrives. No seat can move between the settlement and the next StartHand.